When a second thread cannot be created, for example because of resource limits, runBoth throws and the whole operation fails. Instead it should degrade gracefully and run both parts sequentially on the calling thread, so the work still completes in constrained environments.

Today runBoth constructs a std::thread directly to run second() and runs first() on the calling thread, collecting any exception from the worker into failure. If the thread constructor itself fails, it throws std::system_error, which escapes runBoth before either callable runs. That turns a resource shortage into a hard failure, even though nothing about the work actually needs concurrency. The comment suggests the two callables read separate parts, so running them one after the other is probably still correct, just slower.

I'll default-construct the thread and move-assign a new thread inside a try block that catches only std::system_error. Then I'll call first() and second() in order and return before the join logic, since no thread exists to join. Other exceptions from construction still propagate. In the fallback, an exception from first() means second() never runs. A test should force thread creation to fail and check that both parts still run, in order.